When an infected program is registered as a service and its image name has characters the system's ANSI code page cannot hold (Cyrillic, Chinese and the like), cleanup works with the code page's version of the name, where those characters become '?'. It then misses the real service entry and may reach a different service whose name happens to be that '?' form. Unregistering and stopping a service should work by its exact name, Unicode included, in both numbered control sets, and should leave every other service's registration alone. Plain ASCII names must keep working as they do now.

This test file covers removing a service's registration from ControlSet001 and ControlSet002 under HKLM. The tests create the keys themselves because Wine has no control sets of its own, and a ServiceKeys guard puts the sets back afterwards. The existing cases drive DeleteMachineKey with narrow paths built by ServiceKeys::Path. That fits the way the rest of the scan has carried names so far: as code-page text. A service name with Cyrillic or CJK characters cannot survive that round trip. WideCharToMultiByte turns each character it cannot map into '?', so a lookup by the narrow form names a key that is either missing or belongs to someone else.

The wider effort moves the scan to exact UTF-8 names. The file under check is already held as UTF-8. Run values are read with the wide registry calls and compared as UTF-8, and the process walker gets exact names. The service side needs the same: entry points that take the name as UTF-8 and work through the wide registry and service APIs. I mean to call them DeleteServiceRegistrationUtf8 and StopServiceByNameUtf8. Another option would be a best-fit conversion before calling the existing narrow functions. It can never be exact, and it is the very behaviour that reaches the wrong key, so I'm not taking it.

What the test has to pin down is the contrast between the exact name and its '?' twin. I build the name from a stem and the current process id, so parallel runs don't collide. I then work out the twin by converting the name to CP_ACP and widening the resulting bytes back into a key name. When the two differ, I create the twin's key in ControlSet001 as a decoy. The service's own registration gets Enum and Security subkeys under ControlSet001 and an Enum subkey under ControlSet002. That way the deletion has to remove a key together with its subkeys, in both sets, not just a single empty leaf. The name goes to the new function as UTF-8, converted with Utf16ToUtf8 into a buffer of three bytes per UTF-16 unit plus one, which is enough for any BMP text.

The expectations are these. The call returns 1. Neither set still holds the service key. When a twin exists, its Enum key is still there, and the failure message says the '?' form names another service. The test then deletes the twin's subkey and key by hand, since ServiceKeys probably only knows about the names it made. Last, StopServiceByNameUtf8 on the same name should return 0, because no such service is running. That also checks the stop path does not fall back to asking for a service by the '?' name.

I parameterize over two stems. One mixes Cyrillic and Chinese characters, which no single Western or Cyrillic code page holds, so a twin exists on Wine and on common Windows setups alike. The other is plain ASCII, where the twin equals the name. That case guards the ordinary path, and the hasTwin branch naturally drops out. One edge case: under a code page that could hold every character there would be no twin, and the test still holds by only checking the exact deletion. The narrow buffer is 256 bytes, plenty for these stems plus a pid.

The test file needs the header that declares Utf16ToUtf8 and <cstring> for strlen. The services header must declare both UTF-8 functions. Callers that currently pass code-page service names probably need to move over to them, and that still needs checking across the repair code.